The log file reader judges a number by the double it rounds to, not by what the file actually writes. A version of 0.99999999999999999999 is taken as version 1. A course of 359.99999999999999999 passes as a whole number. A reserve of 100000.000000000000001 slips under the 100000 limit. A tiny value like 1e-400 may be refused as out of a double's range even where any number is allowed. A number should mean exactly what its text says: refused when that text is not a whole number or is out of range, and read as 0 when it is merely too small for a double.

Today the reader probably turns each number's text into a double first and only then checks it: is it a whole number, is it in range, is it the expected version. Rounding happens in that conversion, so the checks see a value the file never wrote. A fraction far enough past the last digit a double keeps disappears, which is why 359.99999999999999999 looks like 360 and 0.99999999999999999999 looks like 1. A value a hair above a bound lands on the bound. Underflow is a separate issue: if the conversion reports a range error for 1e-400, the reader likely refuses it outright, when in fact it is a perfectly ordinary small number.

The fix I want is to decide integer-ness, range and version equality from the decimal text itself, meaning its digits, its fraction and its exponent, and to use the double only as the value kept once the text has passed. Widening the tolerance or comparing a reprint of the double against the text would still misjudge some values and would still drift with precision. Reading the text exactly gives one clear rule. An underflowing value is then just a number close to zero. Where any number is allowed it becomes 0. Where a whole number is needed, it has a nonzero fraction in its text and is refused.

The messages must keep quoting the number exactly as written, as they already do for 1.5 and 1e300. So the refusal for the course reads "vaut 359.99999999999999999, pas un nombre entier" and not 360. The unknown version reads "version 0.99999999999999999999 inconnue". The fuel message quotes 100000.000000000000001 against "hors de 0 à 100000". The existing rows for 1.5, 400 and 1e300 should still produce the same text, so I'll check that the change in how values are judged doesn't alter them.

The tests should pin each of these cases down in the table of refused files: the near-1 version, the course whose fraction rounding hides, 1e-400 as a course, and the reserve just above its limit. A separate test should show that 1e-400 as a reserve is accepted and reads as a final reserve of 0, so that nobody later restores the out-of-range refusal for underflow.